When the printer is set to write to a file, printing the chart gives no chance to choose where it goes. It silently writes to whatever file name was left in the printer, for example the one just used for an element report. The chart should ask for the file's name, offering the current one. Cancelling that question should print nothing and show no message, just like cancelling the print dialog. Printing to a real print queue should stay as it is, with no question asked.

Separately, cancelling the print dialog should always count as a cancel. Today there is an option that, when left off, makes a cancel look like a confirmation.

Right now `QtPrinting` takes a single injectable function that runs the print dialog, and it carries a `setCancelError`/`cancelError` switch. The switch starts off. With it off, a cancelled dialog comes back from `showPrinter` as `PrintDialogOutcome::Confirmed` and leaves the printer untouched. The print commands turn it on before showing the dialog, which is why the fake printing records `cancelErrorWhenShown` as `{true}`. The real-dialog test also has to remember to call `setCancelError(true)`. The switch exists only to be switched on, and forgetting it turns a cancel into a print. I'm removing it, so `showPrinter` returns `Cancelled` whenever the dialog is not confirmed. `cancelErrorOption` is removed from the test, and the fake's bookkeeping for it probably goes too.

The chart is printed without any dialog and always as one copy. When the printer's output is a file, it writes to whatever name is already set. I want it to ask for the name first, offering the current file name, and to use the answer. Following the existing pattern, this question becomes a second function handed to the `QtPrinting` constructor, taking an owner widget and the offered name and returning the chosen one. Tests can then answer it without a real save dialog, and the default can be a proper file dialog. An empty answer means the user cancelled. The alternative of showing the full print dialog for the chart would contradict "one copy without dialog," so I'm keeping the question to just the file name.

The edge cases follow from that. If the printer's output file name is empty, it is a print queue, so no question is asked and the chart prints straight away. If there is a file name and the user gives another one, the printer takes the new name and the chart prints. If the user cancels, nothing is printed, the printer keeps its old file name, and no message box appears, matching how cancelling the print dialog is silent.

While I'm in the commands' `run`, I'm changing what they receive. Today they take the main window pointer and dig what they need out of it. Instead, `MainWindow` becomes a `print::ReportSource`, exposing `hasSelection` and `reportFields`, and `run` takes that source plus a widget. For the element report the widget is the window. For the chart it is the central widget, whose rendering is logged as `window:ClientArea`, and that widget probably also owns the file-name question. This keeps the commands from depending on the whole window class. Every call site in the tests moves to `run(*m_window, ...)`.

Several other places need updating. Every test that constructs `QtPrinting` with a dialog function now also passes a name function; where the name doesn't matter, it returns the offered name unchanged. The old `cancelErrorOption` test becomes one that checks a cancel yields `Cancelled`, leaves copies at 1, and runs the dialog once. It then checks that a confirmation with 4 chosen copies reports 4 while the printer itself stays at one copy. The fake printing in the command tests needs a `file` and a `fileAnswer`, and must log `save dialog:<offered>` when it asks.

The new data-driven command test should pin down all three cases through the log: an empty file gives only `window:ClientArea`; a file with another name gives the save-dialog entry and then the rendering; a cancelled file gives only the save-dialog entry. It should also check that the printer's file ends up as the answer, or unchanged when cancelled, and that no messages were shown in any of the three cases.